The list and summary commands copy stored names and field values straight to the terminal. A result named with a line end breaks the table. One holding an escape sequence changes the terminal itself. One very long name pads every row out to its own width. Both commands should print such text in an escaped, visible form, each row should stay on its own line, and column padding should be bounded. A read failure should also be reported as a failure with exit status 1. Today the list prints as if the subbase were empty, and the summary replaces the real error with "no subbase named".

Today `ValueOf` returns `info.m_name` unchanged for the Name column. For other columns it returns whatever `GetFieldValue` writes into `scratch`, and `RunSummary` streams `file.MemoryData()` as it is. No byte is checked on the way out. A name with `\n` starts a new table row, and one with ESC drives the terminal. `WriteColumns` also sets each column width from the full size of the values in the first `kRowsMeasured` rows, so one enormous name widens every line that follows.

For the escaping I use `PrintableText` from the app layer, which the annotate commands already use for names and paths in their error lines. Almost every value is ordinary ASCII, though, and `ValueOf` is built around reusing `scratch` so that no row allocates. So I first check each value with a cheap scan for bytes below 0x20 or at or above 0x7F. Only values that fail the check get converted, for the Name column into `scratch` and for field values in place. Plain values still go out without an allocation.

The summary is harder to fix than the list. Its text is the tool's own layout, and tabs and line ends there are structure. Escaping the whole text would flatten it into one line. Instead I split it at `\t` and `\n`, escape each piece between them, and copy the separators through unchanged. The loop has to handle the edges: empty text, text ending in a separator, and two separators in a row. In each case the piece is empty and must be escaped and appended without going past the end. I stop once the separator position reaches the text's size.

For widths, I keep the measuring approach but cap what any single value can add at `kWidestPadding`, 80. A longer value just pushes its own line out, which is the same thing that already happens to wide values past the measured rows. Widths are measured on the escaped form, since that is what gets printed, so a name full of control characters measures wider than its stored bytes.

The exit paths need attention too. `RunList` goes straight from `SubsetOf` to `WriteObjectList`. If reading records failed, `messages` probably already holds the cause, but the user still sees an empty table. So I return 1 before writing anything when `messages.Failed()`. In `RunSummary`, a zero from `WriteObjectSummary` always becomes "no subbase named". That message should only appear when nothing else has failed. Even a non-zero result must not print partial output once a failure has been recorded. The database side is changing alongside this: `RenameObj` now rejects control characters and overlong names, and subbase names are cut on character boundaries. Still, records already stored can hold anything, so the output side has to guard against bad text on its own.

Tests should cover several cases. A stored name with a line end lists on a single row in escaped form, and so does one with an ESC byte. A field value with a control character is escaped. Plain ASCII names come out byte for byte as before. One 100 KB name does not widen the other rows past 80 columns of padding. Summary output keeps its tabs and line ends while escaping a control character inside a value. Empty summary text and text ending in a line end both round-trip. A failed read makes list and summary exit with 1, print no table, and keep the original error rather than "no subbase named".